Today the plant only models one converter on a stiff grid. Nothing exists for studying weak-grid interaction or several converters sharing a point of common coupling. I want the plant to take a grid behind an impedance, given by short-circuit ratio and X/R, and to take one or more converters of different parameters on that PCC. Each converter should have its own gates and its own load events. The single-converter, stiff-grid behaviour must stay bit-for-bit the same, and there need to be tests showing the PCC voltage actually satisfies the circuit equations.

The plant right now holds a single set of PlantParameters, a stiff three-phase source, one series R-L, a transformer, one three-level bridge and one DC link. The grid voltage drives the converter's inductor directly, so there is no PCC voltage distinct from the source. Load events carry only a time, kind and value. That is the whole reason multi-converter or weak-grid studies are impossible: the source has no impedance for converter currents to pull its voltage around, and there is no place to put a second converter.

I'll generalise the plant to a grid, a GridImpedance (R_g, L_g) and a vector of converters. With an impedance in series and several inductive branches in parallel, the PCC voltage is algebraic at every Runge-Kutta stage. From v = e − R_g I − L_g dI/dt and L_j di_j/dt = v − R_j i_j − u_j, summing gives a closed form with the factor 1 + L_g Σ 1/L_j. I'd rather solve that exactly than add the grid current as another state with a tiny artificial capacitor. A capacitor would stiffen the system at a 5 µs step. The closed form also leaves the stiff case untouched, because with zero impedance v reduces to e. The impedance comes from SCR and X/R against a 0.72 Ω base per 500 kVA converter, with magnitude split by √(1+(X/R)²) and divided by the converter count. A non-positive SCR or zero converters yields the default stiff impedance.

The old single-converter constructor should delegate to the new one with a default impedance and one converter. Its numbers must not move, because existing tests and CSV output rely on them. Load events gain a converter index. Other consumers need updates too: the scenario/CSV writer needs per-converter columns and event labels. I'll probably also take the chance to replace per-stage trig with a rotated phasor that is periodically re-anchored, since the stage count now multiplies. That rotation drifts, so it needs a look to confirm it stays within the tests' tolerances.

Edge cases to watch: an empty converter list falls back to the grid parameters as the one converter. Converters with different turns ratios, inductances and resistances must all appear in the PCC solve. A split-link converter must report the same measurements through either constructor. A load event naming converter 1 must not touch converter 0's load power.

The tests should pin three things. First, with two unlike converters holding fixed level patterns behind an SCR-4, X/R-8 impedance, the reported PCC voltage should satisfy both the grid equation and each converter's branch equation. I'll check this with central differences of the integrated currents, within 0.05 V, since O(h²) error is far below that. To keep u_j nearly constant over a step, the DC links get a huge capacitance. To make sure the check isn't vacuous, I'll assert the PCC differs from the source by more than 10 V mid-run. Second, a stiff grid with one split-link converter and a load event must give exactly equal measurements to the old constructor on every one of 400 steps. Third, two identical converters with identical gates must carry equal currents until converter 1's load event at 0.5 ms. After that their DC links should diverge, and loadPower must report 2e5 and 4e5 respectively.